When a record line ends inside a block, the scanner counts the remaining field delimiters one bit at a time in a data-dependent loop. On delimiter-heavy input this tail is slow and mispredicts. The count should take constant time on the baseline x86-64 target.

The scanner handles the block where the line ends specially. When `at` is nonzero, it sets `pieceStart` from the highest set bit. It then counts the delimiter bits with a loop that clears the lowest bit on each pass and stops once `count` reaches `FieldCount`. The number of passes depends on the data, so the branch pattern changes from line to line. `std::popcount` is the obvious replacement, but on baseline x86-64, without the popcnt instruction, it would call a library routine. So I add a small inline helper next to `TrailBytes` that uses the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply and shift by 56 to add up the bytes. It has no branches.

One behaviour changes: the old loop never let `count` go past `FieldCount`, while a full bit count can. I need to check what reads `count` after this return. If anything relies on that cap, it needs an explicit clamp, for example a `std::min`. A test should cover a final block with more delimiters than `FieldCount` allows and confirm the result. The helper itself should be tested on 0, all-ones (64) and single-bit values.